Mission 3 in the mission flight tests is only held for a few seconds in level flight. Its row expects no scored events, so the test never checks that the mission can be finished. Mission 3 is a landing at the home runway without flaps. The suite should fly it all the way down to a stopped plane on the runway, with no crash and "RUNWAY LANDING +40" scored, the same way missions 2, 4 and 5 are flown. The comment that lists the held starts should then stop naming 3.

Right now mission 3 runs HoldTheStart with an empty event list. That only keeps level flight briefly, as the start set it up. The comment over the instantiation says starts 3, 19 and 26 wait for plans, and one of those plans is landing without flaps. The neighbouring routines don't fit. LandOnTheHomeRunway probably counts on flaps to slow down and steepen the approach. GlideToTheHomeRunway is built for a dead engine. So mission 3 needs its own routine.

Without flaps the plane carries more speed and sinks less willingly, so I will fly the speed with the throttle. It is proportional around 125 ft/s: 40 plus 4 times the error, clamped to 0..100. Above 80 ft, FollowGlidePath steers to an aim point 300 ft past the threshold, further in than a flapped approach would need. Below 80 ft I flare with HoldClimb. The commanded sink is 0.12 times the height above 12 ft, with a floor of 2 ft/s, so the plane settles gently instead of floating down the runway. All of that runs in RunUntil until TouchedDown(), with a 3000-step limit and FlightState() in the failure message. The touchdown has to land before kRunwayEnd.

After touchdown I cut the throttle and hold 6 degrees of pitch so the nose stays up while the plane bleeds speed. Braking waits until XXd[0] falls below 90, or until CRASH is set so the loop doesn't hang, with a 900-step limit. The reason is probably that braking at high speed with the nose held up could nose the plane over or bounce it. Then RollOut finishes the stop. I check that CRASH is 0 and the plane is still short of kRunwayEnd.

The mission row changes to LandWithoutFlaps, expecting only "RUNWAY LANDING +40". A stall penalty like mission 2's must not show up. The comment shrinks to starts 19 and 26 and drops the flaps wording. The test pins down that the routine is repeatable: touchdown on the runway, a stop before its end, no crash, and exactly the landing score. The numbers are tuned to this mission's start, so if the airframe model changes they will need another look.